RoundHalfUp rounds sums of written amounts wrongly. 13772.4 + 0.05 should round to 13772.5 at one decimal, and print as 13773 when rounded to a whole number. Today it comes out lower, because the sum's binary error survives the shortest round-trip text. Results should match what a spreadsheet shows.

RoundHalfUp currently writes fabs(value) with std::to_chars in scientific format with no precision. That gives the shortest decimal that reads back as the same double. This works for a literal like 2.05, whose shortest form is "2.05". A computed sum like 13772.4 + 0.05 is a different double, though, and its shortest round-trip text still carries the binary error. Presumably it lands just below the half, so the half-away-from-zero rule never sees a 5 and the value rounds down.

The fix is to pass a precision of 14 digits after the point, which is 15 significant digits. That is how a spreadsheet reads a value, and at that precision the noise disappears, so the sum reads as 13772.45. I'll name the precision kDigitsAfterThePoint and update both the comment here and the header comment. The existing cases such as 0.1 + 0.2, 1234567.0 and 2.449 should still pass, so the whole existing table stays as a regression check. I'll add 13772.4 + 0.05 at exponent -1, expecting 13772.5, and in the FormatRoundNumber cases expecting "13773".